Pages get their charset declaration read in more than one place, and the readings do not quite agree. The page decoder reads <meta charset>, http-equiv and XML declarations from raw bytes. The page rules read an XML declaration's encoding from decoded text, by slightly different rules. Now the risk checker's fix has to declare a charset the browser only guessed, so it must know exactly what the decoder saw. What is wanted is one authority on what charset a page declares, used by both reading and fixing. A fixed page should never be judged by different rules than the ones that decoded it.

Right now the text-file code owns `DeclaredCharset`. It cuts the bytes to the first `kPrescanBytes` (1,024). It first asks `XmlDeclarationCharset` for the encoding in a leading `<?xml` declaration, which must be followed by a space or `?`. After that it walks the bytes. It skips `<!--` comments and gives up on an unterminated one. At each `<meta` followed by a space or `/`, it hands the tag up to its `>` to `CharsetInTag`. That helper finds "charset" in any case, skips spaces around `=`, skips one opening quote, and collects the name in lower case up to a space, quote, `;`, `>` or `/`. `DecodePageBytes` uses this and the header exports it. Separately, the page rules keep `XmlDeclaredEncoding`, a `char16_t` version working on decoded text. By its own comment it looks after a byte-order mark, and it leans on `XmlDeclaration` and `IsHtmlSpace`.

So there are two parsers of the same thing. They differ in small ways, such as where the declaration is found and which characters count as space. Until now the gap didn't matter much. The risk checker's `FixFile` is changing, though. It will declare a charset when the page's bytes change and the browser had only guessed, and an XML page's charset is its declaration's. That decision has to match what the decoder concluded. Otherwise the fixer might add a second declaration, or miss that one already exists.

One option is to have the fixer include the text-file header and call `DeclaredCharset` directly. Another is to grow the page-rule helper until it matches. Both leave charset knowledge split between a module about file encodings and one about page policy. I'd rather give the parsing a home of its own under `html/`, which the decoder and the fixer both include. I'll delete the private copies here: `CharsetInTag`, `StartsWithNoCase`, `Lower`, `IsSpace`, the prescan constant, and the `<array>` and `<cctype>` includes, which nothing else needs. I'll keep `StartsWith`, which the rest of the file probably still uses for byte-order marks. `DecodePageBytes` must behave exactly as before, so the code moves rather than being rewritten.

The edge cases to keep are subtle. "encoding" is matched case-sensitively inside the XML declaration. If there is no `?>`, the whole prescan counts as the declaration. An unclosed quote yields nothing. Any single or double quote closes the `charset=` value, whichever one opened it. A `<meta` tag with no `>` is still searched to the end of the prescan before giving up. The prescan is exactly the first 1,024 bytes, so a declaration straddling that boundary is cut off. The fixer works on decoded text, so the shared module probably needs a text-side entry as well. If so, it must apply the same rules to both sides, including the byte-order-mark handling the old `char16_t` version had.

Other pieces follow from this. The text-file header drops the `DeclaredCharset` declaration, and its comment on `DecodePageBytes` now describes it as the decoding behind every page read. The page-rules file drops `XmlDeclaredEncoding` and its declaration. Anything else that called either function needs a look and a switch to the new header. The build has to compile the new source.

Tests should pin the moved behaviour byte for byte:
- a meta charset in mixed case, with quotes and spaces around `=`
- an http-equiv content carrying `charset=`
- a charset hidden inside a comment being ignored
- an unterminated comment returning empty
- a declaration past byte 1,024 being missed
- an XML declaration winning over a later meta
- `<?xmlfoo` not counting as a declaration

A further test should check that the byte-level and decoded-text readings agree on the same page. That agreement is the point of the change.